One SingleCopies test sets a fake "running copy answer time" and resets it only at the very end of its body. When an assertion fails partway through, or when a later test sets that override, the fake time outlives the test and can affect other tests. Every test should start with the default answer time, however the previous one ended.

At present, ACopyThatQuitsWhileALaterStartAsksLeavesItTheFolder calls fw::testing::SetRunningCopyAnswerTime(std::nullopt) as the last statement of its inner block. That reset only runs when everything before it returns normally. A fatal gtest assertion returns from the test body early, and the override is then left in process-wide test state. The same risk applies to any other test in the fixture that sets an answer time. The fixture's TearDown currently does nothing except call DestroyAllWindows.

I will move the reset into TearDown, placed before DestroyAllWindows, and take the trailing call out of that test. TearDown runs whether the body finishes or fails, so this covers every test in SingleCopies. I chose it over a small RAII guard inside each test because one place in the fixture is simpler, and new tests cannot forget it. Setting the time back to nullopt is harmless for tests that never changed it. The way to check this is to let a test that sets the time fail early, then confirm that the next test sees the default timing.